When I open a file, use "Save As" to save it under a new name in another folder, and then close it, the next Open dialog should start in the folder where I just saved. A file saved under a new name should count as the last file of the session, so I can quickly reopen or continue working next to it.

The existing tests pin down two things. The first Open starts in the home folder and later ones start where the last opened file was. Save As starts in the open file's folder. Nothing yet says what happens to the remembered "last file" after SalvaArquivoComo writes the document under a new path. The user expects that new path to become the last file, so the next AbreArquivo dialog starts in its folder and not in the folder of the file first opened. I need to check in modDocument where the last-file folder is recorded. Probably only the open path updates it, and the save-as path should update it with the chosen name too.

The test opens a file in an "opened" folder and creates a separate "saved" folder. It answers the Save As dialog with a copy inside "saved", closes the document, then cancels the next Open dialog and records what it shows. It checks that the dialog's folder is "saved" and that its title is still "Selecione o Arquivo", which confirms that this is the open dialog and not the save one. Using separate folders means the test cannot pass by accident.